The benchmark for an edit that adds a new group to the configuration only measures clients that resend the whole document on every change. Clients that sync by ranges send only the inserted text, and for them the server probably takes a different path when applying the change. That path is never measured for this structural case, though it is measured for edits inside a group. I want the add-a-group benchmark to run in both sync modes, side by side with the existing inside-group variants, so that a regression in the ranged path for structural edits shows up.

Today `changeAddsGroup` opens a generated bridging configuration. It then builds a grown copy by inserting a new group object right after the `"groups": [` marker, and alternates two whole-document `changeBody` messages: grown text at version 2, original text at version 3. The inside-group benchmark already takes a `Sync` argument and has a ranged variant built on `rangedTypeChange`. That helper builds a one-character range from `editorPosition` over `Lsp::TextPositions`. Nothing comparable exists for an insertion or deletion of arbitrary length, so the add-group case can't be expressed in ranged form yet.

The cleanest fix is to pull the range-building part of `rangedTypeChange` into a general helper. It takes a uri, the current text, a start and end offset, the replacement string and a version. `rangedTypeChange` then becomes a thin call to that helper with `at`, `at + 1` and the digit, and keeps its behaviour. I prefer this to writing a second copy of the JSON construction inside `changeAddsGroup`. The shape of a ranged didChange should stay in one place, so both benchmarks send exactly what a real client would.

For the ranged variant of adding a group I need two messages that cycle cleanly, just as the whole-text pair does. The first inserts the group at `at` with an empty range (`at` to `at`) against the original text. The second deletes it with a range from `at` to `at + added.size()` and empty replacement text. The positions in that second message must be computed against the grown text, since that is the document the server holds at that moment. If they were computed against the original, the end position would be wrong after the insertion. Because the inserted string has no newline, the positions would probably still line up, but building them from `grown` is correct regardless.

`changeAddsGroup` gains a `Sync` parameter and picks one of the two message pairs. The inserted string and the offset are computed once and shared by both modes, so they edit the same spot with the same content. Registration changes from a plain `BENCHMARK` to two `BENCHMARK_CAPTURE` entries, `whole` and `ranged`, in milliseconds like the neighbouring cases. The existing benchmark name changes accordingly. Any scripts that compare results by name probably need a look.

What the benchmark has to guarantee is that the alternating pair returns the server to the original text each cycle. Otherwise later iterations would measure a drifting document. The versions stay 2 and 3 as before, and the `bytes` counter still reports the original text size. A quick sanity check would assert that applying the two ranged changes yields the grown text and then the original text.